The audio benchmark does not compare like with like. The engine path reads its input file and writes its output through the test file sink inside the timed run. The direct loops get their input already in memory and write nothing. The direct AAC encoder also runs with faac settings that differ from the module's. Engine start-up can land in the first timed run, and engine runs and direct runs happen in separate batches, so a change in machine load skews one side. I want timings where the only difference is the cost of the engine road. I also want a way to run just one of the three paths with `--only`.

Today `main` reads the AC-3, AAC and PCM files into memory before any timing starts. `ac3_direct`, `aac_direct` and `faac_direct` work on those vectors and only add to a checksum; no output goes anywhere. The engine side goes through `through_engine`, which reads its input path and drains the output through the parent's sink. So the direct column leaves out a read of the input and a write of every decoded or encoded packet. The engine column pays for both. The gap it reports is therefore larger than the engine's real cost.

The fix is to make each direct function take the input path. It reads the file inside the timed call and writes each output block through the same `open_file_sink` the parent uses, to /dev/null, then calls `finish()` and returns its result. The sink is now buffered with a `finish()`, so calling it per frame costs what it costs the engine's parent. I still need to check that the engine path's sink also targets /dev/null, so both sides end at the same place. For reading, a single bulk read with `std::ios::ate` replaces the `istreambuf_iterator` copy. It returns false when the file cannot be read whole, instead of silently handing back a short vector.

The encoder comparison needs the module's settings, not just a bit rate of 64000. Those are LOW object type, MPEG4, no TNS, mid/side allowed, 128000 split per channel, and bandwidth 0. Otherwise faac does different work on the two sides. The old code also copied the whole PCM file into a padded vector, which is an extra copy the module does not make. Instead I compute `whole` (the bytes in complete frames) and `total` (`whole` plus four frames). For each frame I copy what exists of the input and zero the rest. The frame at `whole` therefore carries the tail followed by zeros, and the last frames are pure silence. This covers the same byte range as the old padding. Only positive-length encoder output gets written.

For load drift, I alternate the two paths inside one loop rather than timing all engine runs and then all direct runs. Each side keeps its own best time. The loop stops at the first failure, which marks that side -1, and the row then shows the failure. A `row` built per path and a table of keyed `path` entries lets `--only ac3|aac|encode` filter what runs. An empty value runs all three.

Engine start-up should not fall into the first timed engine run. After `session.start`, I do a `configure` round trip on the channel. It only returns once the engine is running, and if it fails I report that ZovCore cannot start, the same as a failed start. Using the engine's default wait values there avoids changing behaviour.

Tests should confirm a few things. The direct outputs, written to a real file instead of /dev/null, should probably match the engine's output bytes for each path, especially the encoder with its tail and silence. A missing input file should make the row report -1. A run of `--only` with each key should produce only that row. A failed sink write or `finish()` should also count as a failed run.